In the attendance dialog, the locations field should switch the input method on when it gets focus, the same way other dialogs now do for names. Today the user has to turn it on by hand. There is also a display problem with the "今日の勤怠" heading on a Saturday or holiday. Its frame turns white along with the text, but it should stay black like the date's frame.

The locations edit is made with Entry::text. After the entry enum is split, that value means free text that leaves the input method as the user has it. Locations are Japanese text, so this field should use Entry::japanese, which turns the input method on with the focus. The employee name and shortcut name fields move to the same value. The dialog base probably turns the input method off again when it closes.

The heading is a FramedLabel, and a label draws its frame in its text colour. When the heading takes the Saturday or holiday colouring, its text goes white, so the frame goes white too. Just below it, the date already gets around this by putting a frameless label over a frame widget of its own. I'll give the heading the same treatment. I set m_wndHeading to QFrame::NoFrame and add a second FramedLabel, named headingFrame, at the same 7, 13, 63, 15 dialog units. Because it's created later, it draws over the heading, and it has no text, so its frame stays black. A test should pick headingFrame out by its object name and check that it sits where the heading does and keeps a dark frame colour on a holiday. It should also check that locationsEdit asks for the input method on focus.